Three Cairo page tests render exactly the same empty-title page: one checks the border and paper, one the accent bar, one the placeholder rows. Each renders and decodes a PNG on its own, so the same work runs three times, and the same empty-page geometry is explained in separate comments. I want one rendering of the empty page to cover all of these checks, with every pixel assertion kept as it is. A failure should still say which coordinate was wrong, and the note on layout versus painting should stay.

Right now `HasPaperInsideABorder`, `PaintsTheAccentBarFromFirstToLastColour` and `PutsPlaceholderRowsWhereTheLayoutSays` each call `renderPage({.title = "", .blocks = {}})` and then sample pixels from the `DecodedPng` they get back. The input is the same every time, so the page is rasterised, encoded and decoded three times over just to look at different coordinates. Only the first test asserts the 256 by 331 size, and the notes on geometry (bar from x 21.76 to 88.32 and rows 27.648 to 29.648, first placeholder row from 43.728, 7.168 high, x 21.76 to 217.24) are spread across two places.

I plan to render once and put all the fixed-point checks in one table. Each entry holds an x, a y and the expected colour. That covers the border points in `ruleColor` and the paper points just inside them and at (128, 300). It also takes in the two paper samples around the bar, (95, 28) and (50, 25), and the placeholder checks: (211, 47) is `placeholderColor`, while (219, 47), (40, 54) and (40, 42) are paper. One loop goes over the table. The bar gradient can't go in the table because its expected colour depends on x through `barColor((x + 0.5 - 21.76) / 66.56)`. So it keeps its own loop over x values 23, 45, 60 and 86 at row 28.

I considered keeping three tests with a shared fixture that renders once. That keeps the test names apart, but it brings in a static or a fixture class for a handful of pixel checks. The thing that actually connects these checks is one page and one set of coordinates, and a single test with a merged comment says that plainly. I also drop `SCOPED_TRACE`. Putting the coordinates into the `EXPECT_TRUE` failure message does the same job without a scope object for each loop step, and the bar loop's message can say "bar at x" so it reads differently from the table failures.

The `ASSERT_EQ` checks on width and height still come first. A wrong size would make `page.at` read out of range, or read the wrong pixels, and the later checks would be meaningless. Every coordinate and expected colour moves over unchanged, so the merged test checks exactly what the three did: nothing added, nothing dropped. The other tests, starting with `InksTheTitleInsideItsBox`, render different input and stay as they are.

The comment stays the record of the layout facts behind the numbers. Which lines fit is checked on the recording, and this test only checks that the Cairo canvas paints where the layout put things. It keeps the bar extents and the first placeholder row bounds, so a later change to the layout constants shows which table entries need to move. It's worth a quick look for any helper that was used only by the removed tests, though `near`, `expected` and `barColor` are all still used here.